On the dungeon screen, holding a key should keep acting, the way a held key does elsewhere. Holding Enter should keep waiting and holding an arrow should keep stepping until something blocks the way. A single press should still act only once. When the screen opens, the mouse pointer should sit on the party in both the flat and the depth view. This makes keyboard play in dungeons less tedious and lets the mouse start from the party.

As far as I can tell, RunDungeonScreen acts on a key only when it is pressed, so holding Enter or an arrow gives one wait or one step. The screen's set-up probably does not move the pointer at all, so it stays wherever it was before. Both need a look in the input handling and the set-up of that screen. The fix is to let a held key act again while it stays down, and to place the pointer on the party's cell as part of set-up, with the position worked out for whichever view is active.

I want the repeat tied to the screen's own stepping, not to a separate timer. A held key fires again on the first frame after the previous step or wait has finished, which keeps the result the same from run to run under the headless backend. One wait uses up a frame of its own, so holding Enter waits every second frame. A held arrow keeps walking until rock blocks it. In the scripted case it ends two cells along, while a single press moves only one cell. A single press followed by idle frames must act exactly once. The headless script also needs to support holding a key for a number of frames, which I should confirm.

The test reuses the DungeonScreenPlacesTest fixture and runs a table of scripts. For each case it checks the party's FloorCell and the dungeon turn counter. It also covers frames with nothing held, in both views, to separate the screen's baseline turn advance from what the keys do. Where the party never moves, it asserts that MousePosition is still on the party: x0_ + 96 in both views, with y0_ + 96 in the flat view and y0_ - 84 in the depth view. Each run resets the headless backend, the frame tick and QuitFlag, and the test ends by checking that the world is still valid.